In the orbital selector, tabbing into the energy-level, subshell or orbital list, or otherwise focusing one, acts as if a line had been picked. It can rebuild the next list or load an orbital the user never chose. Only an actual selection should drive these lists.

Right now CreateSelector connects osListN, osListL and osListM through QListWidget::currentRowChanged. The handlers also read currentRow() to decide n, l and m. The current row is not the same as the selection. When a list gains focus, Qt can make a line current without selecting it. That fires the handler, which then clears and refills the dependent lists, or in osListM_Click walks OrbInfoTable for an orbital nobody picked. I'll switch the three connections to itemSelectionChanged. I'll also make each handler read the selected row through a small helper that returns the first selected row, or -1 when none is selected. Changing only the signal is not enough: a handler that still read currentRow() could act on a line that is current but unselected.

The early returns on a negative row now cover the case where nothing is selected. Clearing a list also emits selection changes, and the guard has to absorb those too.

A test should give an unselected list the focus and check that the next list and the loaded orbital stay unchanged. It should then select a line and check that they update. For readable QString failures I'll add a PrintTo overload to the test support header.